The entries list always shows every entry in the book. A user working on one month has to scroll past all the other months to find their rows. We want a "Só o período" checkbox (Alt+D) under the grid. When it is ticked, the list shows only the entries of the session's working month and follows the month when it changes.

Each user's choice should be remembered in their own record and restored at their next sign-in. Find and search must still reach entries in other months. If an entry is saved with a date outside the month, the user should be told why it is not listed.

Right now the list has no notion of the working period. `showEntry` simply calls `fin->setFilter({})` before locating the entry, which clears any filter at all. `runFind` jumps by code or by date without looking at the filter. `openEditor`, after a save, only calls `m_host.entriesChanged()`. The trouble begins once the list can be narrowed to a month. A find, a search hit or a freshly saved entry can then point at a row the filter hides, and the user would see nothing happen and not know why.

I'll keep the box's behaviour in `EntryListCommands`. The main window only creates the checkbox, positions it, and hands it over through `setPeriodBox`. The box starts disabled. `restorePeriodOnly` runs at sign-in, once the session's month is known. It reads the stored choice from `tbUser` and sets the box inside a `QSignalBlocker`, so that restoring does not write the choice straight back. Then it enables the box and applies `filterToPeriod` to `tbFin`. `signOut` disables the box again, and `followPeriod` re-applies the filter when the working month changes, but only when the box is ticked.

A click stores the choice first, through `storePeriodOnly`. If that throws, I cancel the pending edit on `tbUser` and put the box back, with signals blocked, before rethrowing. That way the box never shows a state that is not saved. Only after a successful store does `showPeriod` refilter. It remembers the current row id and disables controls while it works, re-enabling them through a `qScopeGuard` so an exception cannot leave the grid frozen. It moves back to that row if it is still listed, and then calls a new host callback, `listChanged`. The amounts are unchanged when rows are merely hidden, so a full `recalcSaldos` is unnecessary. The window can just redraw the figures, and `listChanged` is null-checked in case a host leaves it unset.

For find and search I don't want to keep `setFilter({})`: that would silently defeat the option every time. Instead, `leavePeriodFor(day)` unticks the box only when the filter is on and the day lies outside the period. Going through `setChecked(false)` means the ordinary toggle path runs, so the choice is stored and the list shows everything, consistent with a manual click. A find by date passes its date directly. A find by code and `showEntry` need the entry's date even when the entry is filtered out, so `entryDateAnywhere` looks it up in the database rather than in the filtered table. If no date comes back, the period is left alone.

After a save, `tellSavedOutsideThePeriod` reads the "Data" of `tbFin().lastPosted()`. If that date is valid and outside the session period while the box is ticked, it shows a message naming the date and the month. I leave the list where it is rather than unticking the box, because the user asked for the month and the save was deliberate. A null session or an unticked box means no message.

Tests should check several things. Ticking the box lists exactly the working month's codes, and the list follows a change of month. The stored `SoPeriodo` value changes with clicks. Find by date or code, and search, reach entries outside the month and leave the box unticked. The choice returns after a restart, and each user keeps their own. The box stays clear of other widgets at every window size. The main window's `endSession`, `periodChanged` and `InicializarUsuario` have to call the new hooks, and the window needs the anchoring for the box.